Printing goods labels from the report designer is awkward today. A detail band prints one row per line of the page, so a sheet of labels that sits three or more across cannot be laid out. Barcode objects also make the user pick one symbology, yet a shop's goods carry both EAN-13 and EAN-8 codes, and some items have in-house codes that fit neither. Template files should be able to say how many labels go across a row and how far apart they are. They should also be able to ask for a barcode type that picks the right symbology from the data. Both settings must survive saving and reloading.

The template file code reads and writes enums through small name tables. The barcode table knows "code128", "ean13" and "qrcode", so a template with any other value is rejected, and a written one could never carry anything else. The band model now has an Auto barcode type, plus columns and columnGap fields on ReportBand, so the file format has to learn them. Without that, the designer's settings would be lost or refused the moment a template is saved and opened again.

The Auto type only needs a new entry in kBarcodeNames, "auto", added after the existing ones so the current names and their values stay as they are. For bands, readBand checks attributes against an allow-list, so "columns" and "column-gap" must join it. I keep them as plain band attributes, next to "rows", rather than inventing a child element. Padding's rows already works this way, including the rule that only one band type may carry it. In the same way, I reject columns or column-gap on anything but the detail band, with a message in the same style.

Validation is where the edge cases are. The number helper returns a double, so I check that columns is a whole number between 1 and 50 inclusive. Fifty matches the clamp the editor applies and the spin box range in the panel, and a sheet never needs more. Fractional values like 2.5 must fail rather than truncate silently. column-gap defaults to 0 and must not be negative. If only column-gap is given, columns falls back to 1, which is harmless. The layout spreads printable width plus gap over the columns. A huge gap is not my concern here; I leave it to the layout.

When writing, I emit both attributes only when columns differs from 1 or the gap differs from 0. Ordinary templates then keep their current output byte for byte. When either is set I write both, with the gap going through mmText like the height, so a round trip gives the same ReportBand. That matters now that operator== compares columns and columnGap, and the editor's replaceTemplate relies on that equality.

Tests should pin several things. A round trip of a detail band with, say, 3 columns and a 4 mm gap should come back equal. An untouched template should serialize without the new attributes. Columns on a non-detail band should fail, and so should 0, 51 or 2.5 columns and a negative gap. A barcode written as "auto" should read back as BarcodeType::Auto.